The demo card generator always writes rear camera files next to the front ones. Some dashcams have only a front camera, and we want to test the viewer against cards from such cameras: every recording stands alone as its own moment, with no pairs. Users should be able to ask for this with `--front-only`. When they do, no rear files should be written. A requested `--count` should still mean the number of recording files, and the card should be grown with front files alone until it reaches that number.

Right now `recordingsFor` goes through `slotsFor(settings.count)`. It adds a front file for every slot, and it adds a rear file whenever the slot's `hasRear` is set. `slotsFor` starts from a fixed table of slots that covers every kind once. It then appends always-on slots two files at a time, counting up from `kStandardRecordingCount` until it reaches `count`. That counting assumes every extra slot brings a front/rear pair. A front-only mode breaks that assumption twice: rear files must be suppressed, and the file count per slot becomes one.

The slot function is where I decide how many slots to add, and it needs to know about front-only. So I'll pass it the whole `Settings` instead of adding a second parameter. Suppressing rear is a single condition in `recordingsFor` next to `hasRear`. It's better there than editing the slot table, because the table's `hasRear` still records what a two-camera card would hold. For growth, each extra slot counts as one file when front-only is set and as two otherwise. The trickier part is the starting point. In front-only mode the base table yields exactly one file per slot, so I count from `slots.size()`, not from `kStandardRecordingCount`, which assumes rear files exist. A count below the table size still yields the whole table, just as before. The header gets the new `frontOnly` field and the new signature, and the options parser sets it from the flag.

Tests should pin down a few things. With front-only on, no recording has `Camera::Rear`. With a count above the table size, exactly `count` front files come out. Default settings must still produce the same plan as before.